Given names carry only a name and a sex today, so the engine cannot know how a name is used. Add a usage field to the given-name data, from the source list through the built database into the loaded naming data, so the engine can use it.

Right now given_names.tsv is read with two fields. The given_name table has name and sex columns, and loadNamingData fills attested() from those two. The build function also calls namingDataOf(src) and throws the result away, purely to stop the build when a source does not fit the others. To carry usage, I let readSource accept given-name lines with either two or three fields. namingDataOf passes "-" when the third field is missing. The table gets a usage text column, and loadNamingData selects it and hands it to attested().add. Older two-field lines then keep loading, and I don't need to rewrite the whole file at once.

The discarded namingDataOf call goes away here. The name-list generator already loads the same sources the engine does, so a mismatch probably still stops the build there, and my comment says so. I still need to check that the generator really runs as part of the build. I also need to check that the row writer puts "-" for two-field lines, because a short row must not write an empty or missing column. A test should cover a two-field line and a three-field line, and show the same usage both straight from the sources and after a round trip through the database.